The debit benchmark measures the bare SQL upload and import loops on the same data file that the real upload and import program later runs against. Between the phases it resets the rows with blanket UPDATEs. That means the program runs on pages the bare loops have already rewritten, and the bare loops run on a file shaped differently from a fresh one. The two timings are therefore not comparable. Each side should be measured on its own freshly generated data so the comparison is fair.

Today main opens one data database, Data01.db, and generates n waiting records in it. It runs BareUpload against that database and then executes "UPDATE ACMPAY SET APDSTAT = '99', APDTRNNO = ''" to put the rows back before the program's upload. Later it does the same after BareImport, with an UPDATE setting APDSTAT to '11' and clearing APDRSCODE. Those rewrites touch every row, so the program inherits pages the bare loops and the resets have reshaped. The resets also only approximate a fresh state: they cover only the columns they name, and there may be other columns the bare loops touch.

I'll open a second data file, Bare.db, through the same OpenDatabase call with DbKind::kData, the same key and the same migration context. A small local lambda opens a named data file and applies the DUVO_BENCH_CACHE_KB cache_size pragma to it, so both files get identical settings. Previously only the single data database got the pragma. Public.db stays unchanged. I keep the printed generation timing on Data01.db only and call Generate a second time for the bare file, outside the timed message. I considered resetting more carefully instead, or regenerating in place, but neither gives untouched pages as cheaply as a separate file does. The two UPDATE resets go away.

One thing to watch: the result file that BareImport reads is written from the program's upload, so its transaction numbers come from Data01.db. I should probably check that the bare import still matches rows in Bare.db. Generate is likely deterministic, but if the program's transaction numbers differ from what the bare loop assigned, the bare import may update fewer rows. Disk use doubles, which is fine for a temp dir. There is no test for the benchmark itself. Running it should show both import counts matching n.